Individual (kind 2) systems still place no bets during a walk. They only settle bets that are already stored, so their own rules never produce a signal in a run. They should bet by their own rule number and parameters over the chance class chosen for the run, such as the dozens and columns. The stake is step 1, and each bet is settled at the next coup. The engine and the reference must agree on this. Without a chance class the old behaviour must stay: no new bets, and stored bets settled individually.

The walk tests build a run from a `Lauf` and copy its fields into the run data before calling `laufen` on either the engine or the reference. `Lauf` has no chance class today, so every run goes out without one. The reference's new `Individuell_Satzsignale` returns no events for any class outside the known set, 0 included. That is correct for the existing `IndividuelleWettenAbrechnen` test, but it means nothing exercises a kind-2 system that actually bets. I add a `chancen` field to `Lauf`, defaulting to 0, and pass it through as `d.chancen`. Old tests keep their meaning, and a new test can opt in.

I reword the comment on `IndividuelleWettenAbrechnen` so it states the real condition. Kind 2 places no bets there because no chance class is given, not because kind 2 never bets. Its stored bets are still settled with Nearest(u) times the payout.

The new test pins down rule 2 with N = 1 over chance class 2, identifiers 7 to 12, on one day of coups 2, 13, 27, 4, 5 and a final coup without a number. Rule 2 waits until every identifier of the range the catalogue knows has fallen. After 2, 13 and 27 all three dozens and all three columns have appeared, so the first bet comes at coup #4. Scanning back from there, the two events last seen at the earliest coup tie, and the lower identifier, 7, wins the tie. The test expects the events 7, 11 and 8 in that order, each with a stake of 5. It also expects the wins: 10 for the first dozen, 8 for the two-piece column (Nearest(2.5) × 4), and null for the last bet, which stays open on the coup without a number. The bookings run "#4:5/10 #5:5/18 #6:5/18", and the totals come to "18 18 0 3". Listing the `ereignis` of each bet separately makes sure the chosen identifiers are checked, not only the amounts.

Because the suite runs with both `kEngine` and `kReferenz`, the same expectations hold both sides to the tie-breaking, the stake read at step 1 and settlement at the next coup. The random comparison tests cover the wider space: every chance class, with and without days overlapping, and online steps with a random class. The engine side, `systems::Individuell_Satzsignale` and the walk's use of `chancen`, still needs to match. Whether other callers that build run data set `chancen` also needs a look.